The three-column checkbox lists in this dialog do not lay out cleanly. The height is fixed, but the width is only a minimum. With wrapping and adjust resizing, the items do not sit in tidy columns, and scroll bars can show up or the list can stretch unevenly. The read-only character grid can also take keyboard focus, which it does not need. The lists should show exactly three even columns, filled column by column, at a fixed size with no scroll bars, and the grid should not take focus.

Right now FillCheckList computes rows as (count + 2) / 3 and a rowHeight from the font height plus 6. It fixes the list's height from those, but only sets a minimum width of 3 * (widest + 40) plus the frame. The view lays out with setWrapping and QListView::Adjust, so each item's size comes from its text. Because the width can grow, the number of columns depends on how wide the widget ends up, not on the intended three. Nothing stops scroll bars from appearing when the items don't quite fit the fixed height. My fix is to give every item the same cell with setGridSize(QSize(colWidth, rowHeight)), where colWidth is widest + 36. Then I fix both dimensions with setFixedSize, so exactly three columns of rows cells fit and the wrap fills them column by column. I also turn both scroll bars off in NewCheckList, because a stray scroll bar would take space and break the fit. I pick a fixed size over a layout-driven width because the content is known when the list is filled.

The same helpers are probably duplicated in another form. That copy has a FillCheckList(first, n) variant and wants the same treatment. The grid made by NewGrid has no selection, so setFocusPolicy(Qt::NoFocus) keeps it from taking focus by tab or by click. For edge cases, an empty list gives zero rows and only the frame height. Counts that are not multiples of three leave a short last column. A test should check that 3*k and 3*k+1 items give k and k+1 rows with no scroll bars.